Identifying an encoder from its reply to the identification request is done by hand in the window code: check the reply, read the identity, then derive the part number's profile. The 18-bit, 1048576-count starting values are also hardcoded there. This should be one testable protocol step, with shared starting values.

Today `BeriVerzijo` checks `IsIdentificationReply`, calls `ReadIdentity`, and later calls `DeriveProfile` with the current `resolucija_bitov` and `Enkoder_CPR`. Meanwhile `InitTimerTimer` resets those two fields to the literals 1048576 and 18 before a search. So the rule that an unknown resolution code keeps the preset values is split across UI code and magic numbers, and the preset values in it cannot be tested without the form. I declare one `Identify` in the protocol header. It returns the identity together with the profile, or nothing for a reply that is not an identification reply. Its resolution and cpr default to named preset constants, which `InitTimerTimer` then uses as well. An optional fits better than a bool with out-parameters, because the caller already bails out on failure.

Tests should cover several cases. A malformed header and an empty string both yield nothing. A known code such as AB20 overrides the passed 12/4096. An unknown code such as AB21 keeps the defaults, with the mask built from 18 bits, and keeps 4096 when that is passed. `<optional>` must be included.